When tibel connects to a chip that an earlier session left mid-frame, for example partway through a flash write, the chip is still waiting for data bytes. The connect bytes then get programmed into flash as data. Connect should first bring the chip back to a clean state so the earlier frame goes no further, and it should still report the revision and part name. If the line never goes quiet, connect should stop with one clear line telling the user what to do. On Windows, a USB serial adapter with a high latency timer makes writes painfully slow. The user should be told once, after connecting, where to change that setting.

Today connect starts with send_sync and goes straight to reading the revision. That is fine on a quiet line. But if a previous session was cut off after the 0A write frame header and one data byte, the chip still expects the rest of its 256 bytes. Our 80h sync and the frames after it land in flash at 2000h. The fix is a break before the sync, since that is what tells the chip to drop a half-done frame and wait for 80h again. I'll have connect call start_line on the link before send_sync. I prefer this to padding with filler bytes or re-syncing harder, because any byte we send can be swallowed as data. A break is the one thing the chip treats out of band.

A break can fail to settle the line if the chip keeps talking. For that there is a new Fault::noisy whose fault_text tells the user to reset the board and start tibel again. The existing fault path reports it, and in that case connect sends nothing. In that case connect returns false, and no revision or part name is shown.

Separately, the writer waits for each byte's echo. An FTDI adapter whose latency timer is above 2 ms makes every byte wait that long, and a write takes minutes. I'll add note_slow_adapter(session, port, latency_ms). It stays silent at 2 ms or below, and also for -1, which means the latency is unknown. Otherwise it prints one line that names COMn, the latency, and the Device Manager path. The Windows layer supplies adapter_latency_ms from the registry. The call site after connect still needs wiring up and checking.

The tests should pin down several things. The break comes before the sync byte, so nothing has been sent when the break happens. For the interrupted write, the data byte that already arrived (5A at 2000h) stays, the other 255 bytes stay FFh, and connect still shows the revision and part name. A line that keeps talking produces exactly the new fault line, and nothing is sent. For the adapter note, latencies 16 and 3 produce the line and 2, 1 and -1 produce nothing.